Text typed with Japanese input methods on Linux often contains 〜, —, ‖, −, ¢, £ or ¬. Saving it to the settings file, previews or CSV currently fails as "not Shift-JIS", even though Windows code page 932 holds the same glyphs under other code points. Saving should write those characters in code page 932's form, as a Windows reader of the file expects. The error for anything still refused should also say which line it is on, so users can find it.

The header defines the rule that a character counts as held by code page 932 only when it converts there and back through glibc's CP932 unchanged. That rightly blocks one-way mappings such as U+00A5 becoming 0x5C, which reads back as a backslash. It also blocks characters that Linux input methods produce, like WAVE DASH U+301C, whose Windows counterpart is FULLWIDTH TILDE U+FF5E. I do not want to loosen the round-trip rule in general, because that would let the yen case through again. Instead I will add a fixed list of seven typed characters and their code page forms. Each typed character encodes to the same bytes as its code page form and counts as held, and nothing else is folded. Reading a saved file gives back the code page form, and the comment should say so.

For errors, SjisUnencodable gets a 1-based line number, with 0 meaning not known. The description then adds "（n行目）". Tests should check that the preview's pre-check, sjisLength and writeSjisLines all agree on the seven characters, including their bytes and how they decode. They should also check that an emoji on line 2 is refused with its line in the message and that the existing file is left as it was.